A windowless control, such as a graphic, can hold the mouse while the button is down. If it is freed or taken out of its parent during that press, the parent still keeps the mouse and still points at the gone control. The parent's next mouse move or button release then goes to a stale or freed object. Removing or freeing the control should let go of the mouse at once, with no click afterwards.

A windowless control cannot hold native capture itself, so when it takes the mouse on a button-down, the parent's window takes the capture and CaptureControl records the graphic. That record probably lives until the button comes up or capture is lost by some other route. Freeing the control or calling SetParent(nullptr) does not appear to clear it. The next WM_MOUSEMOVE or WM_LBUTTONUP on the form is then routed through CaptureControl to an object that is no longer a child, or no longer exists. In the freed case that is a use of freed memory. I want the capture released wherever a control leaves its parent. Both paths, removal and destruction, should meet there, so I don't have to guard each mouse handler. The release has to clear CaptureControl and also call ReleaseCapture on the parent's window, but only when the leaving control is the one holding it.

The test should put a TProbeGraphic on a visible form and press the button over it. It then checks that CaptureControl is the graphic and either frees it or detaches it. Afterwards CaptureControl and ::GetCapture() must both be null. A following move and button-up on the form must produce no click, and GetCaptureControl() must still return null. The detached graphic is freed at the end so both cases clean up.